The benchmark source for the whois client and the tattlo-cli process run does not match the project's formatting style. Its includes are grouped oddly, and some lines run past the column limit or are packed differently from the formatter's output. It should be brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

Today this benchmark file keeps fcntl.h in its own block after unistd.h, apart from the other system headers. The loop in Answer2KiB has its body on the same line, which pushes it past the column limit. In RunProcess, the argument vector for tattlo-cli is bin-packed onto two lines. None of this is a bug, but it is not what the formatter produces. Other sources touched at the same time get the same kind of reflow, so the plan is to run the formatter over the file rather than adjust it by hand. Hand edits tend to drift from the tool's choices and get reformatted again later.

After formatting, fcntl.h sits alphabetically with benchmark.h, spawn.h, sys/wait.h and unistd.h. These are independent system headers, so the order does not matter. The loop body moves to its own line. The braced list that no longer fits on one line gets one element per line, and the /usr/bin/whois branch stays as it is. There are no logic changes in this file. For checking, the benchmark should build and run exactly as before, and a second formatter pass should leave the file unchanged.